Lines printed after the main report can run past 80 columns: the comparison table, the budget and spares lines and the per-star breakdown grow wide with long figures. Every line after the report should fit in 80 columns on any terminal, so the output reads cleanly when wrapped, piped or pasted.

Right now the header has only kDefaultTerminalColumns = 80, described as the width assumed when the terminal can't be measured. Nothing states that text after the report must fit a fixed width. table_lines makes every column as wide as its widest cell and never splits a table. So a table with many columns, like the per-star breakdown, simply overflows. I want one named limit, kTextColumns, and I'll make the default terminal width equal to it. I'll also add table_lines_within. It splits a wide table into stacked tables, and each one repeats the first column. Between the parts goes a blank line.

The split is greedy. It measures every column once across all rows, then packs the next columns while the two-space gap plus the width still fits max_columns. A column that fits in no part still gets a part to itself, so the loop always moves forward. A table with only one column still prints. Empty input returns nothing. Rows must have equal length, and I assert that. Other places need changes too. The render code moves to a shared amount text and breaks the budget and spares lines in two. The compare headers get shorter. A test should run extreme settings and check that every line after the report stays within 80 columns.